Two gaps in form placement handling. Asking a placement whose owner is not a form to prevent resizing should have no effect. Restoring saved placement onto a form that has a handle but is not yet shown should apply the saved position without making the window visible.

The stored record in the second case has ShowCmd "1", a normal show command. If RestoreFormPlacement passes that straight to the window placement call, it probably makes a hidden form visible while it is still being set up. I plan to keep the saved position but not let the show state turn on a window that is hidden now. Both Form->Visible() and the real IsWindowVisible result must stay false, and Left must become 40 from NormPos. The second test calls HandleNeeded first so the native-window path runs, not only the property path.

For PreventResize, the setter probably has to check that the owner really is a form before it stores or applies the flag. PreventResize() should then read false when the owner is a plain TComponent. I will pin both behaviours down as strict-reading tests beside the existing options test.